Every subtitle unit we write to SUP starts with the ordinary start-display command. Players therefore hide it whenever subtitles are switched off. DVDs use forced subtitles for translated signs and foreign dialogue, and these must show even with subtitles off. We need a way to write units as forced, so those tracks work as viewers expect.

BuildSupPacket writes the control sequence of one subpicture unit. After the zero delay and the pointer to the second sequence, it always emits kStartDisplay (0x01), then the colour and area commands. Nothing in the signature says the unit is forced. In the DVD subpicture format, command 0x00 is the forced start display. The fix is to add a constant for 0x00 and a `forced` parameter, then pick the start byte from it. The rest of the packet, including the palette, area, and stop-display sequence, stays as it is. I could have written a separate builder for forced packets, but a bool is simpler and avoids duplicating the packet layout. Giving it a default of false in the header means existing callers still produce normal units.

The pipeline's DrawingChoices needs a `forced` field, passed through by DrawAndEncodeEvent. Where that choice comes from, probably a user setting or track option, still needs a look. Tests should check that a forced packet has 0x00 and a default packet has 0x01 at that byte, and that everything else in the two packets is the same.